A manual recording that is cut at midnight, or by a jump in the stream's time, already continues in a new file. An alarm recording does not. When the date changes partway through an alarm recording, it stops at the cut. The alarm's full length (record length plus its pre- and post-record seconds) is then lost, and the view stops showing the recording.

The wanted behaviour is that a cut alarm recording continues in the new day's folder with only the time it has left, and then ends. A second alarm during that recording must neither extend it nor restart it.

Today the stream unit remembers a cut only for manual recordings. The server asks `isRecordingByHand`, which calls `manualRecordingGoesOn` on the unit. The live view's `recordSnapshot` uses that together with `type == kManual` to decide that a result for a cut file means "goes on" and not "ended". An alarm recording (kind 27) therefore ends at its first cut. The view drops its recording label, and the rest of the alarm's length is never written. The cause is the manual-only check, not the cut itself. The owed-next-file machinery already exists and only needs to accept the alarm kind as well.

I want one question that covers both kinds, so I am replacing `isRecordingByHand` with `recordingGoesOn(ip, kind)` on the server. The unit side becomes `recordingGoesOn(kind)`. The live view can then pass the result's own type instead of testing for manual. I considered a separate alarm-only query next to the manual one. That would duplicate the locking and the lookup, and the view would need to know which to call, so a kind parameter is simpler. The view still announces only manual files. An alarm file's link tip must stay silent, and the view test has to confirm that no tips appear.

The next file must carry on with what is left of the alarm's length, not start a fresh one. The unit test makes the continued recorder keep the kind, stream, length and sequence. The service-level test checks the overall span. I also need to re-check `startAlarmRecordLocked`. It skips starting when `isRecording()` is true, and the comment there should say that the same applies while an owed next file is about to start. The unit-level test pins this: a new alarm start (kind 27) is refused while a cut recording is owed. A cut manual recording must also not count as an alarm continuing, and the reverse holds too.

In this test file, I am adding a data-driven case `alarmRecordingKeepsItsLength`, with rows "across midnight" and "not cut". It uses a fake clock set to the row's start (seconds before midnight for "across midnight", around noon for "not cut"), a 0–1440 schedule on days 1 and 2, and two alarm statuses. It feeds 1700 frames at 40 ms in batches of 25 and waits after each batch until the batch is written or recording has stopped. It then expects:
- exactly two alarm arrivals, the second with 2 in its fourth argument;
- no recording running at the end;
- files only in the expected day folders;
- each file's first frame directly following the previous file's last frame;
- the total recorded length between the configured (60 + 1 + 2) s and that plus one 40 ms picture per file, since each file may run one picture past its share.

The "not cut" row shows that nothing changes without a cut.

The existing midnight test had local lambdas to collect `.zmf` files and test the last video stamp. I am moving those into file-level helpers, `recordFiles` and `recordedUpTo`, so both tests share them. `recordFiles` sorts its output, which gives name order with day folders first. The new test relies on that order when it compares folders and chains spans. The existing test's check that the view's button stays on becomes `recordingGoesOn` with `kKindManual`.

Edge cases worth watching: an owed alarm file that cannot be made must end the recording through its last file, as a manual one does. The page must hear the cut file's result and still show the label until the final stop. The view test handles this by sending posted events before checking, and it uses a scope guard so a failure leaves no recording running for later cases.